The concurrency test for rendering while buffers change is too weak. It passes once a single render has happened, so a round's buffer can be changed before the mixer ever touches it. Each new buffer should be mixed while it is being changed, and the final count should reflect that.

Right now each round creates a buffer, calls Play, and goes straight into ten steps of reading cursors and changing the buffer. Nothing makes the audio thread mix that buffer first, so the race the test is meant to cover may never happen. The closing `EXPECT_GT(rendered.load(), 0)` cannot detect this, because one render in the whole run is enough to pass. I plan to snapshot `rendered` after Play and yield until it has grown by two. A render already in progress when I take the snapshot may have started before Play, so the second one is the first that surely sees the buffer. A fixed sleep would also work, but it is slow and still not guaranteed.

Because every round now waits for at least two renders, I can raise the final check to `EXPECT_GE(rendered.load(), 400)`. That only holds if the loop runs about 200 rounds, so I still need to check the round count. The wait depends on the shared counter, not on the buffer itself. A non-looping buffer that stops early therefore cannot stall it. If the audio thread hangs, though, the test hangs instead of failing.